If the player presses Ctrl+C or the program is sent SIGTERM during start-up, before the main window exists, the process is killed outright instead of closing the way the close box does. The request should be held and end the run cleanly once the window appears, with the usual shutdown.

At present the SIGINT/SIGTERM handlers go in as a file-local InstallSignalHandlers, called only from CreateWindowExW. The handler notes the request, and the next PeekMessageW turns it into WM_CLOSE for the main window. Anything that arrives before the first window is made still meets the default disposition, which ends the process with no orderly shutdown. I want main() to install the handlers first thing, so the routine needs to be reachable from outside. I'll move it out of the anonymous namespace as platform::InstallCloseSignalHandlers and declare it in the header. CreateWindowExW keeps calling it, and the g_signalsInstalled guard makes that second call harmless.

The existing ShutdownWindows() restoration still applies, so tests that reset process state don't leak handlers. main() itself still needs editing to make the call. A test should raise the signal (or use RaiseCloseSignalForTest) before any window exists, then create the main window and check that the first PeekMessageW posts WM_CLOSE. It should also check that calling install twice and then shutting down puts the old handlers back.